When the worker rests and writes nothing, the command-line status line goes quiet or keeps showing the pass's stale figures. That happens between passes of a repeating run and during a cache-recovery probe. Users can't tell whether the tool is stuck. The terminal should say it is resting and count down the seconds left, then return to the pass's figures.

Today TTerminalView knows a pass is running or that files are being deleted, and nothing else. RefreshStatus returns early unless there is a live status, a running pass and a nonzero TargetInMiB. During a rest, either the status shows nothing or it keeps the last pass line. The presenter interface now reports rests through StartRest, ApplyRest and EndRest. TCliPresenter can forward these through its dispatcher, so the view needs a way to hold the remaining seconds. I'll store an optional double, FRestLeft, and give it a setter, SetRest. When the value is set and the status is live, RefreshStatus writes a "resting … left" line that takes the place of the pass figures. The seconds are rounded up with ceil, so the count never shows 0 while time remains. Passing none clears the status so the next refresh draws the pass line fresh.

I'm using an optional rather than a bool plus a count, because "no rest" and "zero seconds left" are different states. Both rest kinds share the same display. Throttling isn't needed because the worker's own updates pace the redraws. Tests should check three things: the rest line replaces the pass figures even when no pass is running, the count rounds up, and ending the rest clears the line.